Nothing in the SMTP client's tests checks what happens when a server presents a certificate that the account trusts but that was issued for a different host name. The existing server tests all run against a server whose certificate suits the connection. A regression in name checking could therefore go unnoticed. I want a test that starts such a server and confirms that testing the connection fails with a certificate-rejected error. The test should also confirm that the error message does not contain the account password. This case must stay covered as the client changes.

The SmtpServerTest fixture already gives me a running test server: account() builds an SmtpAccount for it, and server.user and server.password hold its credentials. That server's certificate probably matches the host the client connects to, so it cannot exercise a name mismatch. Reusing the fixture's server would only prove that a good certificate is accepted. I need a second, throwaway server whose certificate names another host.

I make the certificate at test time with the openssl command line. It is a self-signed RSA key valid for one day, with both CN and subjectAltName set to outro.test, written into a QTemporaryDir so nothing lingers. I then point the account's caFile at that same certificate. This step is deliberate. If the certificate were simply untrusted, the handshake would fail on the chain, and the test would pass without proving anything about the name. With the certificate itself trusted, the only thing wrong is that its name is not the host's, so a CertificateRejected result can only come from the name check. The subjectAltName needs -addext, which assumes a reasonably recent openssl. I assert on the exit code and print stderr so a missing or old tool is easy to diagnose.

The server is scripts/smtp-test-server.py under /usr/bin/python3, given --port, --user, --cert, --key and a maildir in the temp directory. The password goes in through VZ_SMTP_PASSWORD rather than the argument list. To find a free port I briefly listen on a QTcpServer on localhost and take its port before it closes. That leaves a small race, which is acceptable for a test. Startup is asynchronous, so I probe with a QTcpSocket up to 200 times, waiting 100 ms per connect and sleeping 50 ms between failures. If the server never comes up, I fail with its stderr. At the end I terminate the process and wait for it so it does not outlive the test.

The assertions are three. A successful testConnection() is itself a failure. The caught MailError must have kind CertificateRejected, and its message is printed to help when the kind is wrong. The message must not contain server.password, because a handshake failure should not echo credentials into what users or logs see. The new code needs QProcess, QTcpSocket, QTemporaryDir and QThread included.

On the client side, this test relies on the TLS layer verifying the peer name against the account host, and on that failure being mapped to MailErrorKind::CertificateRejected rather than a generic connection error. I still need to look at how SmtpClient builds its socket and classifies handshake errors. If the test exposes a gap there, that code has to change too.